Zstd-compressed pcapng writing is slow on multi-core machines. The compressor currently starts one worker per core, and those workers take CPU time away from the thread producing the data, so the writer itself slows down. Compression should run beside the writer with fewer workers, leaving most cores free, while keeping memory low and single-core behaviour unchanged.

Right now get_zstd_compression_context sets ZSTD_c_nbWorkers to whatever pcapng_io_compression_threads() returns, presumably the core count, and only when that is above 1. It also uses 1 MiB jobs via kJobSize. On a machine with many cores this means zstd spins up as many workers as there are cores. One worker already compresses several hundred MB/s, which is more than any writer produces, so the extra workers add nothing. They just compete with the writer thread for time slices and slow it down.

I will treat the helper's return value as a core count and request cores / 4 workers, with a floor of 1 through std::max so that two or three cores still get one worker. I keep the gate on cores > 1, not on threads > 1. Otherwise a 2–7 core machine would lose its background worker and compress inline. Single-core behaviour, the job size and the fallback when setParameter fails on a non-threaded libzstd all stay the same. std::max needs <algorithm>, which probably needs including if it is not already there. A test should check that the worker count is 1 for 2 cores and 4 for 16, and that 1 core keeps inline compression.